Rendering only a window of a text line misbehaves when the window lies far to the right of the text but at the height of an underline or strikeout. It should come out blank, matching what the whole line shows there. This needs fixing and a regression test.

CoverWithBar clips the bar to the mask. It takes left and top from maxima, and right and bottom from minima against mask.left + width and mask.top + height. Then it fills each row from left to right. An empty vertical overlap is already harmless because the y loop never runs. An empty horizontal overlap is not handled. When the bar ends before the mask begins, right is smaller than left, and std::fill gets a reversed range, which is undefined. The existing window before the start, at -500..-400, probably never reaches the fill because it misses the bar rows. I'll return early when left >= right. That is simpler than clamping right up to left, and it also covers the zero-width window.

For the test, I'm adding a window at 5000..5100 horizontally and 0..60 vertically. That band probably overlaps the underline or strikeout rows, so the fill is reached with a reversed range unless the guard is there. The window should still match the crop of the whole rendering, which means fully blank. Other callers that clip in the same way probably deserve a look too.